When the shutdown warning starts, the only signal is the main window flashing and trying to come forward. On Wayland a covered window can't raise itself, and on another workspace it isn't seen at all, so the user can miss that the machine is about to act. The warning should also reach the user as a desktop notification with a way to cancel. That notice should go away once the countdown stops or is replaced. The tray tooltip should also show the current time left.

Right now DoWarning shows panelWarning the first time a warning step comes, then flashes shapeWarning and the title bar. Everything depends on the window being seen. StartCountdown repeats StopCountdown's reset by hand: it stops Timer1, clears Timer1Tag and resets lastTick_. So any cleanup I add to StopCountdown would be skipped when one task replaces another. I'll have StartCountdown call StopCountdown instead of copying it. Then a replaced task's notice is withdrawn too.

The notifier lives on ctx_, next to the clock. I'll show the notice only at the moment panelWarning goes from hidden to shown, not on every flash step, so the desktop isn't flooded. The body gives the action from WarningNotice plus the due time, built from labelShutdownTime and labelShutdownDate. The cancel callback calls labelCancelClick, which is the same path as the on-screen Cancel. That cancel probably ends in StopCountdown, which withdraws the notice. StopCountdown withdraws unconditionally, so it has to be harmless when nothing is shown. I also refresh the tray tooltip from TrayTip() in StopCountdown and in each Timer1Timer tick. Now that the icon is created only once a tray appears, TrayIcon1 may be null, so both calls are guarded.

Tests should use RecordingNotifier. They should pin down that the first warning step logs one "show:" entry and later flashes add none. Calling the recorded onCancel should stop the countdown and log "withdraw". Starting a new countdown over a warning should also withdraw. I'd also check the tooltip follows the time left, and that nothing breaks when no tray icon exists.